The helpers at the top of the bad-request test for the SOAP server have grown beyond what the file needs. Each of the envelope wrapper and the string repeater has a single caller. The envelope also declares an XML Schema namespace that no request in these tests uses, and an include is probably left over. Member-call conformance now lives in the generated over-HTTP tests, so this file only needs to build a handful of requests. I want the helper section trimmed to what is actually used, with every bad request and its expected fault left exactly as it is.

Right now `Call` delegates to `Envelope`, which wraps a body in a soapenv envelope declaring the soapenv, xsd and xsi namespaces. `Repeat` exists only so `deepFault` can stack 100 opening and 100 closing `faultCause` tags inside a `fault` after a running `state`. Nothing else uses either helper. The `<functional>` include probably has no user left; I'll confirm with a grep for `std::function` before dropping it. With the codec-level walk over every managed member now handled by the generated conformance tests over HTTP, keeping general-purpose builders here just adds surface.

I'll fold the envelope text straight into `Call`, so there is one function whose comment already describes the whole output. I'll also drop the xsd declaration, since none of the parameters in this file mention `xsd:`. I keep xsi, because example parameters may carry `xsi:type`. The `_this` logic stays the same: the `type` attribute, "ServiceInstance" as the id for the service instance and "x-1" otherwise. For `deepFault`, a single loop of 200 steps that appends an opening tag while `i < 100` and a closing tag after that gives the same string as the two `Repeat` calls. It has to become a non-const local to be built up that way, which is fine because it is only read afterwards. I could have kept `Repeat` and inlined only the envelope. But a helper with one caller is exactly the clutter I'm removing, and the loop is just as clear.

The risks are subtle changes to the bytes the server sees. The oversize request still wraps a comment of `kMaxRequest` dashes, so it stays above the 64 KiB limit. The missing xsd prefix declaration must not change how the server parses any of these requests. The existing expectations pin this down: every entry in `BadRequests` should still produce the same fault (`kobl.fault.InvalidRequest`, `quorl.fault.NotAuthenticated`, and so on). The well-formed calls should still be accepted. The 100-deep fault nesting should still trip whatever depth guard it targets.